The station panel offers no way to set the factory test's time-out or the GPS pass criteria, and neither survives a restart. Operators need both editable in the panel and remembered. The dialog header this work touches should also keep its declarations tidy.

The station panel is getting a row of its own for the test time-out and the GPS criteria, restored from settings when the panel is built. That work happens in the panel's own source. In the dialog header, the only thing I need is housekeeping. Today the forward declarations list StationPanel before SatelliteView, which breaks the alphabetical order the other declarations seem to follow. The accessors Station() and SatellitePanel() sit in the same unsorted order. I am reordering both pairs so that SatelliteView comes first. I am not adding any members or includes here. The new spin boxes and check box belong to the panel, and the dialog only needs the incomplete StationPanel type, as it does now.

This is a pure reordering. Station() still returns m_station, and SatellitePanel() still returns m_satelliteView, with the same signatures and [[nodiscard]]. No caller has to change. Tests that reach the panel through Station() keep working unchanged. The things worth pinning down in tests are on the panel side: the criteria values restore from settings, and they are written back after editing.